Callers of LoadLineDescription cannot tell a file that failed to parse apart from other load failures, because every failure returns the same code. A parse error should return its own code, so callers can react to or report malformed content differently from a file that cannot be read.

Right now LoadLineDescription returns -1 when ParseLineDescription fails, after it prefixes the error text with the path. The earlier failure paths in the function probably return -1 as well, which would make a bad file and an unreadable or missing file look the same to the caller. The error string is the only thing that tells them apart, and callers should not have to match on message text. The smallest fix is to return -2 for the parse case. I keep the error prefixing and the 0 success value unchanged. I choose a distinct code over a richer result type because the int return is already the function's contract.

Next I need to check every caller of LoadLineDescription. Any that compares against -1 exactly, and not against non-zero, would miss the new code and needs updating. A test should pin down that malformed content yields -2 with the path-prefixed message, and that a missing file still yields its existing code. Separately, I am reflowing the long validation condition in ParseDeviceOption onto one line. That is formatting only, and the logic stays the same.